The kill-process confirmation dialog is meant to be modal, yet while it is open the HUD behind it still reacts. Clicks reach the calendar's month arrows, the title bar's quit, tray and Mini buttons, and other controls, and the wheel still scrolls. Nothing behind the dialog should act until it is answered, and the dialog's own buttons should keep working.

In show_kill_modal the dimming layer is a tk::ForegroundArea created with a final false argument, and its comment says it is paint only: the dim rect and the box take no input. Because the overlay never claims the pointer, hover, clicks and wheel fall through to whatever HUD widgets sit under it. That includes the title bar buttons in windowed mode. The dialog looks modal but does not behave modally.

The smallest fix is to let the overlay take input. I drop the false argument so the full-screen area takes the pointer and wheel over the whole window. I am relying on the default being "takes input", which I should confirm in ForegroundArea. The content area with the Y/N buttons sits above this layer, so it should still get clicks. I still need to check that the stacking order puts it above.

A test should drive the windowed HUD with a kill target set. It clicks the calendar's next arrow, quit, tray and Mini, and checks that nothing changed and nothing was terminated. Then it clicks Cancel and checks that the dialog closes and the calendar arrow works again.